The test helpers that start local servers contain two separate ways of launching a child program and reading its port from the first line it prints. HttpServer has its own hand-written fork, pipe and exec sequence, while FtpServer uses the shared helper. Both servers also repeat the same shutdown code, and the helper namespace is closed and reopened for no reason, in both the source and the header. I want every server launched and stopped the same way, with one place to fix startup or teardown bugs. The test behaviour should stay as it is: a usable loopback port and a reaped child.

HttpServer's constructor does everything itself today. It makes a pipe, forks, and in the child points stdout at the pipe and execs python3's http.server on port 0 bound to 127.0.0.1. In the parent it wraps the read end with fdopen, reads one line, finds "port" with strstr, and parses the number with sscanf. If the line is missing or does not parse, it throws. Its destructor sends SIGTERM and waits. FtpServer already starts through StartWithPort, which takes a command, a marker and a port out-parameter, but its destructor repeats the same kill-and-wait block word for word. The file also closes the anonymous namespace and korvane::test and then reopens both, so StartWithPort and Quote sit in a second block after the server classes.

The need is plain duplication. There are two launch paths and two copies of teardown. I can express HttpServer in terms of StartWithPort, because its banner, "Serving HTTP on 127.0.0.1 port 43117 ...", carries the number right after "port ". So "port " works as the marker, the same way the FTP server's marker does. I'll add a small Stop(pid) in the anonymous namespace that keeps the existing guard: only a positive pid gets SIGTERM and waitpid. Both destructors then call it. I considered making FtpServer use HttpServer's fork/exec code instead, since that avoids a shell. But StartWithPort is already the shared path and FtpServer needs its options string spliced into a command, so moving toward the command-string helper is the smaller step.

Going through a command string brings in edge cases that execl never had. The folder is passed as one argv entry today, so spaces or quotes in it did not matter. Now it must go through Quote, or a temp directory with odd characters would split. I'll also add 2>/dev/null. HttpServer never redirected stderr, so whatever http.server writes there, probably its per-request log, reaches the test output today. Sending it to /dev/null keeps runs quiet. The banner comes on stdout, and -u stays so it is not buffered. The old comment about later lines going nowhere becomes moot. Whether StartWithPort reaps the child when the marker is missing still needs a look. The old constructor threw without killing the child, and the destructor does not run after a throwing constructor.

To merge the namespaces I'll move the anonymous-namespace close to after Stop, so BoundSocket, StartWithPort, Quote and Stop share one block. The class definitions then follow in one korvane::test scope. The header has the same redundant close and reopen between ClosedPort and FtpServer, and that goes too. Since only code moves, SilentServer and ClosedPort keep their bodies unchanged.

A test should show that HttpServer still yields a nonzero port that serves a file from the given folder, including a folder whose name has a space or a single quote. It should also show that destroying either server leaves no child running.